The paged reading view is now tested only on plain random books, but books can carry headings, and those change how pages fill: heading lines are taller, have space above, and a heading should never be left alone at the bottom of a page when the next page has room for it. I want the seeded page tests to also run on books with headings, at all ranks and sometimes two in a row. They should still check every existing page property and also fail when a page ends in a heading. Without this, a page-breaking regression around headings would go unnoticed.

The page test builds a random book with `randomBook`, picks a random `BookLayout` in page mode and a random window size, and shows it through `show`. That helper makes a `BookView`, sets the layout and the `BookDocument`, waits for exposure, and collects the page starts. Then it checks that the pages have whole lines, that joined together they give the book back, and so on, for seeds 1 to 12. None of those books has markup, so the heading path in the line breaker and pager is never exercised here, even though `BookView` now takes a `BookMarkup` through `setMarkup`.

I'll add a generator that wraps an existing random text. It splits the text on CR LF, and before about one paragraph in ten it inserts a short title line "Глава n". Each title gets a `Heading` whose offset is the current length of the output, with a rank of 1 to 6. A quarter of the time it inserts two titles in a row. The titles become real text in the book, which is how a heading looks in the document: a paragraph of its own that the markup points at. So the existing check that the pages join back into the text still holds with no change to it. Only even seeds use it, so half the books stay plain and the plain path keeps its coverage. I'm also raising the seed range to 16 so there are eight books with headings. The generator draws from the same `mt19937`, so even seeds produce different layouts from here on. That is fine, because the test is seeded, not pinned to particular numbers.

`show` gets a markup argument that defaults to empty, so other callers stay as they are. It calls `setMarkup` only when the markup isn't empty, and it has to do so after `setBook`. `BookView::markup()` only returns the markup while `m_markupBook` still points at the current book, and `setMarkup` records the book that is current at the moment of the call. If the markup were set before the book, the book would be the wrong one and the headings would be ignored.

The new assertion is that no page ends in a heading. A heading occupies its offset through the end of its title plus the two-character line break. If that end equals the start of page p, then the heading's line is the last thing on page p−1. I add one exemption: if the heading is also where page p−1 begins, the page holds nothing but headings, and there is nowhere better to break. That is the strict comparison against the previous start. With two headings in a row this also catches the second one ending a page. Whether the pager should keep a pair together is something the test leaves open.

Edge cases I want the generator to produce are a heading at offset 0 before the first paragraph, consecutive headings, and every rank, since ranks probably map to different font sizes and spacing. The random sizes and widths already vary how often a page break lands near a heading.

The failure message names the seed and the page, so a failure can be reproduced directly. Apart from that, every existing check on page count, starts and turning now also runs against books whose lines vary in height, which is the other half of what this is meant to pin down.